Scenes can be listed, recalled and saved from the korvanta command line, but a client of the service has no way to do any of that. It can back up and restore, yet it cannot touch the named scenes the service user keeps. I want three methods, "scene.list", "scene.recall" and "scene.save", that behave like the CLI scene commands. Results and exit codes should match how backup and restore report. Clients should refer to a scene only by name, never by a file path, and both front ends should agree on what a scene looks like.

The method table maps names like "backup" and "restore" to runners that take Params, the held device and a reporter, and fill a JSON body. Nothing in it knows about scenes. The scene work lives only in the CLI command file. There, entryJson builds each list entry, summary builds the one-line description, and runSave does its own name and rule checking. If I write the methods by copying that code, the service and the CLI will drift apart. So the list JSON, the summary and the save/recall logic move into ops, and both callers use that shared code.

sceneList takes no parameters. It uses the default store folder and returns ops::kExitDevice when any scene file is damaged, which matches the CLI's damaged count. The CLI keeps its own text lines and its "no scenes" note, and turns the reporter's error texts into complaints. sceneSave accepts name, only, withEdid, when and replace. "when" is optional, but if present it must be an object that scene::ruleFromJson accepts. A non-object gets the message that "when" must be an object, and a rejected rule gets ruleFromJson's own reason. Both return kUsage. On success the body carries the scene name and the file written.

sceneRecall takes name, dryRun and force. One case needs care: the recall can fail before any restore starts, for example when the scene is missing or unreadable. In that case r.error is set but r.restore.error is not, so I return only the exit code with no body. Otherwise the body is the restore's JSON with a "scene" field added, and I return kFindings when there are findings, just as restore does. For this to work, the CLI's restore printing has to be split into printRestore so that a recalled scene prints exactly like a restored file. The "nothing to change" wording should then come from r.dryRun rather than a local flag.

Tests should check the following. Unknown parameters give kUsage for all three methods. A non-object "when" gives kUsage and its message. list reports a damaged scene with the device exit code and still returns the full body. recall of an unknown name gives an error code with no body. A dry-run recall returns the plan with "scene" set and leaves the device unchanged. save returns the file path, and fails without replace when the scene already exists. That last case probably depends on how saveScene handles it, which still needs a look.